While a scan waits behind other work in the queue, the main window is frozen: it does not repaint, so it goes blank or shows stale content when uncovered or resized. The wait has to keep the window painting. It must still not let any posted message, such as a click, a timer or a close request, run in the middle of a batch, because that could re-enter the scan logic. Messages that arrive during the wait must stay queued and run after the wait ends. The wait must also still time out properly.

Today the code that holds the scan back while the queue is busy probably blocks the UI thread outright on a handle. Because nothing is pumped, WM_PAINT is never delivered and the window stops redrawing. The simple fix of pumping every message during the wait is wrong, since it would dispatch posted input, WM_TIMER or WM_CLOSE beneath a running batch. That re-entrancy is exactly what the blocking wait is there to prevent.

I plan a small helper in a new app/PaintingWait.h. WaitPainting takes a handle and a timeout in milliseconds and returns whether the handle was signalled. Its loop waits on the handle together with the message queue, and when the queue wakes it, it removes and dispatches only paint messages, for example by peeking with a WM_PAINT filter. Everything else stays queued for the normal message loop. I need to watch a few points. Wake-ups must not spin when only non-paint messages are pending, so the wake mask should cover paint alone, or the wait must use the no-input-processed flag carefully. The remaining timeout has to shrink over time rather than restart on each wake. Sent messages from other threads are dispatched by the wait anyway, and that is acceptable. Once the helper exists, the call site that currently blocks needs to switch to it, and that place still needs a look.

The test creates a visible window whose window procedure counts WM_PAINT and WM_APP. It drains the startup messages, invalidates the window, posts WM_APP, and waits 300 ms on a manual-reset event that is never set. It then checks four things: the wait returns false, at least one paint ran, WM_APP was not dispatched, and WM_APP can still be peeked off the queue afterwards, so the message was neither run nor lost.